The browser view class has turned into a catch-all. Directory-size counting, row marks, hover text, background tone and file commands like paste and drop are all exposed as flat methods on the view itself. That makes it hard to read, test and change any one concern. Each concern should be reachable through its own focused part of the view, and every caller and test should keep behaving exactly as before.

The delegate asks the view directly for its background tone, through view_->Tone(), when it computes row colors in LookOf. When it paints the size column it asks view_->ListingTotal() for the total it uses to scale the size bar. Those flat accessors go away as the view's concerns move into separate objects. Counting, marks, background, hover and file commands each become a component the view hands out. So the delegate has to reach the tone through view_->Background().Tone() and the total through view_->Counting().ListingTotal(), and it needs the headers for those component types. I'm also including the marks header, probably because the delegate touches marked state through that component, though that still needs a check against the rest of the file. The logic stays the same: parent rows still get a zero-length bar, and the colors and fonts come from the same inputs.

I'm keeping the accessors on the view, not passing the components into the delegate's constructor, so the delegate keeps its single view_ pointer. The same rewiring has to happen in the child frame's close check, the command filter's Escape and drop handling, the favorites frame's counting-mode toggle, and the tests. Tests should show that tone, hover text, marked rows, paste and counting state behave exactly as they did through the old flat calls.